Saved replays order presses by their raw captured time and only then round to whole microseconds. A press with a not-a-number time breaks the ordering, and two presses in the same microsecond can swap. Presses should be ordered by their whole-microsecond time, with a not-a-number time counting as 0 and ties keeping their captured order. This makes the stored order well-defined and reproducible.

The fuzz oracle builds `expected` by stable-sorting `record.inputs` on raw `time` with `a.time < b.time`, then maps each time through `ReplayMicroseconds` and back to seconds. If any time is not a number, `<` is not a strict weak ordering, so `std::stable_sort` has no defined result and the expected order is meaningless. Even with ordinary times, two presses less than a microsecond apart are ordered by their raw values. After rounding they carry equal times, and their order depends on precision that the file does not keep.

I will round first and sort afterwards. Once every time has gone through `ReplayMicroseconds`, and its comment says a not-a-number time becomes 0, the comparator sees only ordinary numbers and ties are exact. The stable sort then keeps captured order within a microsecond. I could instead write a comparator that handles not-a-number explicitly, but that would still order by precision the stored record throws away. The writer probably needs the same reordering so it matches, and I still have to check that. The check `read->inputs == expected` should then pin exactly this order.